Reading an ID3v2 tag can go wrong when a zero-length piece of the tag body is appended to an output buffer, for example an empty frame. Such requests should succeed and leave the buffer unchanged. The build should also stop warning about an unused header constant.

In Body::Append, the current code always grows the output vector by n and then copies or reads into it. There are two paths, one when bytes_ is set and one that probably goes through file_. When n is zero, the vector may still be empty, so taking a pointer at old can give a null or end pointer. That pointer then goes to a copy or a file read of length zero, and the file path may also treat a read at the very end of the body as a failure. I would rather not rely on each backend handling zero lengths, so I return true at the top of Append when n is 0. Checking for zero in every caller would spread the same test around, which is worse.

Separately, kTagRevision is never used and probably causes an unused-constant warning. I drop it and record the revision's offset, 4, in the header comment instead. Tests should cover an append of zero bytes through both the in-memory path and the file path, at an offset equal to the body size. Each should return true and leave out's size unchanged.